The headroom header does two jobs. It holds the pure headroom rule, and it also holds the grid colouring class that depends on the grid-marks machinery. That ties the rule to the grid. The monitor's non-UI work needs to read a usage row's headroom straight from a data set without pulling in grid code.

Today this header includes GridMarks.h and declares HeadroomMarks, a GridMarks subclass with the near and full colours, rowMarks and toolTip. The function that reads InUse, Configured and Rejected from a buffer row, headroomAt, sits only in an anonymous namespace in the implementation. Nothing outside can ask for a row's headroom except through the grid marks. The monitor window is splitting its data work into a session object and now includes a separate HeadroomMarks.h. So the colouring belongs elsewhere, and the header should offer just the rule plus a public headroomAt(dataSet, bufferIndex).

I keep headroomAt's guard: an index below zero or at or past WindowRecordCount returns a default Headroom, which I document as "enough". A forward declaration of TDataSetBase replaces the GridMarks include. The field names move to MonitorNames constants, so countAt takes a QString.

HeadroomMarks, with its colours and its tooltip joined by newlines, needs to live in its own files. Any includer that relied on GridMarks.h arriving through this header probably needs a look.

Tests should pin down headroomAt. It must return the default for an out-of-window index. It must read the three counts into near or full correctly. A missing or non-numeric field must count as absent.